The stock card window writes the whole record straight over the archive when it saves. When two copies of the window have the same card open and each changes the stock, the later save silently wipes out the earlier one. Stock changes also leave no trace of why they happened. The card window should record each stock change as a movement that carries its reason. Saves should combine with changes another copy made in the meantime. From the card itself the user should be able to see its movements, delete the card, and browse and restore deleted cards.

Right now `salva()` opens an `Archivio` itself. For an existing card it calls `scrivi` at the position in `m_lblPosizione`, and for a new one it calls `accoda`, then closes the archive. The record it writes is whatever `schedaDallaFinestra()` builds from the screen. Nothing remembers what the card looked like when it was loaded, so there is nothing to compare against at save time. Say window A adds 50 and window B takes 3 off the same card, both having loaded 10. The last save wins and the other change is lost. The stock dialog opened by `apriGiacenza` updates the box, but its reason text (`txtCausale`) goes nowhere.

The fix has to start at load time. The window needs to keep the record it loaded, or last saved, in `m_caricata`, plus a list `m_cambi` of the stock dialog's changes since then. I split field filling out of `CaricaScheda` into `mostraCampi`. That lets me redraw the fields after a save without resetting the photo and the position label. `CaricaScheda` and `PulisciScheda` both reset the baseline and clear the pending changes. In `apriGiacenza` I read the number before and after the dialog. If the dialog was accepted and the value moved, I append the difference together with the trimmed reason.

Saving is delegated to `SalvaScheda` in the movements module. It gets the position (0 for a new card), the loaded record, the screen record and the pending changes. I let it do the merge, write the movements and write the record, rather than keep the read-modify-write in the window. The other journal features already live in that module. Doing the merge in the window would mean a second copy of the conflict rules. The result can be Salvata, Ricaricare or a failure. On Ricaricare I reload what it returns and report the save as not done. On success the merged record may differ from what was on screen, because the other copy's stock counts too. So I redraw the fields only when the bytes differ, reset the baseline and take the position from the result. I also feed the merged record to `aggiungiSuggerimenti`. The info message now keys off `salvataggio.nuova` instead of the local `aggiornamento`, since the result is what says whether a card was inserted. `AvvisaGiornale` reports anything about the journal itself. A position below 1 on an update still goes to `erroreArchivio`.

The three new buttons come from `PreparaPulsantiMovimenti`, placed under the photo and chained into the tab order after `btnCancFoto`. The movements view can take a movement back, which changes the stock on disk. When it returns a new stock I move the box by the difference from `m_caricata`'s stock, so unsaved edits survive. If the window was unmodified I re-remember the card; otherwise I only refresh the modified mark. Deleting either shows the card the helper suggests or clears the window. Restoring a deleted card first asks `lasciaScheda()`, then reads the card from the archive and loads it.

There are edge cases to handle. A stock box that does not parse is skipped in `apriGiacenza`, and in `btnMovimentiClick` it is treated as 0. A cancelled dialog records nothing. The card header must include `SalvataggioMovimenti.h` for `CambioGiacenza`.

Tests should pin down the two-window scenario. Stock 10, A adds 50 with "DDT 9", B subtracts 3 with "vendita al banco", and both save. The disk should hold 57 and B's box should show 57. The journal should hold a Carico ending at 60 and a Scarico going from 60 to 57, each with its note. A typed stock should count as a correction, and a new card with stock should be logged as a new card. The tab-order test needs the three new buttons. The stock dialog test needs focus to pass through `txtCausale`.